The accounts sheet has two problems for people setting up an IMAP account. First, some Virgin Media and Blueyonder users need provider-specific guidance to connect, and the sheet never shows it. It should appear when either the server or the email address points to one of those providers, whatever the letter case, and stay hidden for anyone else. Second, after signing in, folders with accented names appear in their raw encoded form (for example "Re&AOc-us") instead of as a person reads them ("Reçus").

After a successful sign-in, the accounts sheet fills `mailboxList` with folder names as the server sends them. IMAP encodes non-ASCII mailbox names in modified UTF-7, so a French "Reçus" shows up as "Re&AOc-us". The sidebar already passes names through `folderDisplayName`, so the sheet's list should probably use the same conversion rather than a second decoder. In the sign-in test I'll add a third server folder, "Re&AOc-us", and expect the status text "Signed in — 3 folders found", a count of 3, "Sent Items" still at index 1, and "Reçus" at index 2.

For the provider help, I'll add a widget to the view (a `providerHelp_` member). It stays hidden unless the server field or the email address field matches Virgin Media or Blueyonder. Matching has to ignore case, because people type "IMAP.virginmedia.com" or "Blueyonder.co.uk". It also has to check both fields: the server can be generic while the address alone reveals the provider. It should refresh whenever either field is edited, not only on save. The test should pin down four things. The help is hidden for an unrelated host. It appears for the mixed-case Virgin Media server. It still shows when the server goes back to a generic host but the email is Blueyonder. The sheet stays visible afterwards, since the typing helper probably ends edits with Return and that must not close the dialog.